When a run needs to know what kind of download to do, the GUI observer has no way to put the "Choose the Download Type" question to the user. The run cannot get that choice from the GUI. The question should appear over the main window, and the run should get back the kind the user picks. Cancelling should count as no choice.

The observer already has modal questions, such as DoCountdown, which go through questions_.Ask. Ask takes a factory that builds the dialog on the GUI thread over frame_, and it returns whether the user accepted. That is enough for a yes/no question. The download-type question needs a value as well, and Ask only passes back a bool. I want to leave Ask alone. So I make a shared int that starts at 0 and capture it in the factory. I connect the dialog's accepted signal so it writes shown->Kind() into that int. The write happens on the GUI thread before the answer is handed over, and the run's thread reads it only afterwards, so nothing else has to guard it. The shared_ptr keeps the int alive whichever side finishes last.

If the user cancels, or the dialog is never accepted, DoAskDownloadKind returns 0. Callers therefore have to treat 0 as "no choice", and I still need to check that no real kind uses 0. The header needs the override, and the offer is copied into the lambda so it outlives the caller's reference. A test should pin down that accepting returns the selected kind, and that rejecting returns 0.